Running clang-format over the scene table in allScenes() reflows the hand-aligned entries. Each scene's name, class, size, image pairs, parameter pairs and expected outcome then no longer sit in a readable row-per-scene layout. The table should keep its manual layout through formatting runs so it stays easy to scan and edit.

allScenes() builds a static vector of Scene entries, each a brace-initialized aggregate. An entry carries a name, a class such as "BLMountBox" or "BLGlidePack", width and height, a list of index/image pairs, a list of index/value pairs and a Shows value. Entries are laid out by hand: the first line holds identity, size and images, and the continuation line holds parameters and the expected result. clang-format would probably repack these nested braces to its column limit and break that alignment. Each reformat would churn the table and make diffs noisy.

I'm fencing only the vector initializer with clang-format off/on comments rather than changing the project's format configuration. That way the rest of the file keeps normal formatting, and the return statement stays outside the guarded region. Nothing changes at runtime; the data is untouched. The only check worth doing is running the formatter and confirming the table comes out byte-identical.